The ALSA volume binding tracks its open mixer and the master-volume element as two loose raw pointers. Open and Close helpers have to be called by hand on every failure path, so it is easy to leave a half-open state behind. The header also forward-declares ALSA's internal struct names just to hold those pointers. I want the mixer and its element to exist only together, fully open or not at all, and to be released automatically. Behaviour must stay the same: it opens lazily on the first write, and any error drops the connection so the next write reconnects.

Today `AlsaVolume` holds `mixer_` and `element_` directly. `SetVolume` calls `Open()` when `mixer_` is null. `Open` runs through `snd_hctl_open` (non-blocking), `snd_mixer_open`, `snd_mixer_attach_hctl`, selem registration, `snd_mixer_load` and `FindVolumeElement`, and calls `Close()` by hand at each step after `snd_mixer_open` that can fail. `SetVolume` then drains pending events with `snd_mixer_handle_events`, reads the playback range and writes the scaled value. It calls `Close()` again on each of those failures. The destructor also ends in `Close()`. Correctness depends on every branch remembering to reset both pointers together. The header carries `_snd_mixer` and `_snd_mixer_elem` forward declarations only so those members can be typed.

The cause is that the lifetime of the mixer is spread across the class rather than owned by anything. I want one small object, defined in the source file, that owns the mixer and the element it found. Its destructor calls `snd_mixer_close`, and copying is deleted so the mixer can never be closed twice. The class then holds a `std::unique_ptr` to it, and "closed" simply means the pointer is null. `Open`/`Close` could stay as members, with more care taken over them. But that keeps the two-pointer invariant implicit, and it keeps the ALSA names in the header, which is what I want to remove.

The opening sequence moves onto the owned object almost as it is. The ownership rules at each step need care. If `snd_mixer_open` fails, the hctl is still ours to close, and the mixer pointer must be forced back to null so the destructor does not touch it. If `snd_mixer_attach_hctl` fails, alsa-lib has already closed the hctl, but the mixer still needs closing, and the destructor does that. Every later failure can just return false and let destruction clean up. In `SetVolume` I build the object into a local, open it, and only move it into the member on success. A failed open therefore never leaves a partly initialised object installed, and the next call simply retries.

The write path becomes a single condition: drain events, read the range, set the volume. If any of these fails, the handle is reset and the call returns false. That matches the old code, where each of these failures called `Close()`. I keep the comment about the stale cache, and I add that reopening on the next write is how a restarted sound server is picked up again. `ScaleToRange` and the non-blocking open stay as they are.

The header needs `<memory>`, loses the ALSA forward declarations, and declares the nested type without a body. Because `std::unique_ptr` of an incomplete type cannot be destroyed in the header, the destructor must be defined in the source file after the type is complete. Defaulting it there is enough. Other users of the header probably relied on nothing ALSA-related, but that still needs a quick look.

A test should pin down the externally visible behaviour. With a device name that cannot be opened, `SetVolume` returns false on every call and never leaves a stale handle that would make a later call skip reopening. After a write fails, the following write attempts a fresh open. Constructing and destroying an `AlsaVolume` that never opened, or one that failed partway, must not touch a null mixer. Where a real or fake mixer is available, a successful write should still reach the element with the value `ScaleToRange` produces.